The member form checks that the sponsor's registration number is below the member's own. The check goes wrong for long numbers the boxes accept and for numbers with leading zeros. The comparison should treat registration numbers as whole numbers at any length the boxes take, so valid members save and wrong sponsor/register pairs are refused.

FrmMbr::Valid refuses when ValD of the sponsor ID is at least ValD of the register number. ValD turns the text into a Decimal figure. It is probably capped or loses precision on very long digit strings, so two long registration numbers can come out equal or in the wrong order. Registration numbers are identifiers, not money, so a figure conversion is the wrong tool. I will compare them as digit strings instead. A new CompareRegNos, next to RegNoTaken, trims the text, takes only the leading digits, drops leading zeros, and orders first by length and then lexically. That works at any length. "0150" equals "150", and text with no leading number counts as 0.

The error message and the focus on txtRegNo_ stay the same. The member-screen table test should cover several cases: a twelve-digit pair in order and a twelve-digit sponsor ID against "153", twenty-digit numbers that differ only in the last digit, and "0153" against "153", which must be refused as equal.